When the directory sync after a commit fails, CommitTempFile deletes the target file, even if that file has just replaced an existing one. The old file is already gone, so the user loses both versions. A replacement should stay where it is while still being reported as a failure. Tests also need a way to make directory syncs fail on demand.

Today CommitTempFile renames the temp file onto the target and then, if sync_dir is set, calls SyncDirectoryOf. When that sync fails, it saves errno, unlinks the target, and returns false. The idea is that a name which might not survive a power cut should not be reported as written. That is correct for a new name. With replace set, though, the rename has already removed the previous file. Unlinking the new one then leaves nothing at that path, which is worse than a file whose name might not be durable yet. So I only unlink when !replace, still return false with the saved errno, and spell out both outcomes in the header comment.

To test this I need a way to make the directory sync fail on purpose, because a real EIO on fsync can't be arranged. KillPoint already reads a test-only switch, so I'm adding a matching FaultPoint. In builds with TAMSO_KILL_POINTS it reads TAMSO_FAIL_AT on every call, so a test can set and clear it around a single step. In other builds it returns false. When the name is "dirsync", SyncDirectoryOf sets EIO and fails before it opens anything. A test should check that with replace the target keeps the new contents, and without replace the target is removed. In both cases the call returns false with errno EIO.